The report titles are typed out in full, for example "Tesk-Velkor 1.01" and "Velkor 1.01". Nothing checks that they match the version that project() declares, and that version is what the package, the zip and the version record carry. Bumping the version can therefore leave the titles stale without any test failing.

Today the Report tests pin the titles only against literal strings. ReportTitle(0) and ReportTitle(2) give "Tesk-Velkor 1.01", and ReportTitle(1) gives "Velkor 1.01". Someone who bumps project() would get a fresh package and version record but an old title, and the literal test would still pass. I want a second test that builds the expected title from the project version. The simplest source is the VELKOR_PROJECT_VERSION macro: I prefix it with u"" so it becomes a Text, then append it to "Tesk-Velkor " and to "Velkor ". I still need to check that the test target actually defines this macro from the build.

I keep the literal test, because it pins the exact text. The new test only ties the two together. Checking indices 0 and 1 covers both language forms.

Since the support header is moving, I also update the include here to tests/support/TestSupport.h. I add a short comment at the top of the file saying what it covers, in line with the other test files.